The recent-entries menu loses its order when it holds ten or more items. Some settings stores list values by name rather than in the order they were written, so DirFavorites10 comes back before DirFavorites2, and the menu rebuilds in that wrong order. Entries should always be restored in their numbered order, whatever order the store returns them in.

Today ReadSettings takes the stored values for the section in whatever order the store returns them. It walks that list, handles "Max" on the way, and collects the rest into the menu. When a store sorts values by name, section10 lands before section2 and the menu comes back shuffled. The names already carry the intended position, so I sort the stored list by that number before the loop runs. The number is the suffix after the section name: the prefix has to match under sameKey, and the rest has to be digits only. Anything else, including "Max", a bare section name, a non-digit suffix or more than 9 digits, gets rank numeric_limits<long>::max(). Capping at 9 digits keeps std::stol inside long's range, so it cannot throw. I use stable_sort so the unnumbered values keep their relative order at the end, and the existing loop still sees "Max" and handles it as before.

While I am in this file I also want reportStoreFailure to build its message through a shared errorText(number, description) from the settings registry header, not its own copy of the "Error: N. description" format. CFormPos has its own errorText too, so I will move it to that shared helper. A test should feed entries in name order (1, 10, 2) and check that they come back as 1, 2, 10.